The small-screen test that checks the receive list opens at its first row uses a 1024 x 738 screen, meaning 768 less one panel. Real desktops often take more height with several panels. The test should cover that shorter 1024-wide screen, still expecting fifteen mails shown from the first row.

The SmallScreenLists test loops over two screen sizes, 1024 x 738 and 800 x 600. For each one it writes a temporary config named after the process id, then checks that the receive list opens like on a large screen: fifteen mails, all visible within the list's own height, starting at the first row and not scrolled by the rows the screen takes away. The 738 height assumes a single panel is taken from 768. Desktops with a top and a bottom bar, or a taller taskbar, leave much less, so I am changing the 1024-wide case to 640 and the comment to say "panels".

At 640 the main window gives up more rows than at 738, so this is a harder case for the scroll position. It is probably the case where the list might land scrolled down if the layout code sets the first visible row before the height shrinks. The 800 x 600 case stays as it is. The test should still require the first row at the top and all fifteen mails visible at both sizes. I still need to check that the layout code holds at 640, or fix it along with the test.